In the message box, pressing Enter sometimes presses the wrong button. When Yes is the default button but the user has tabbed to No, or to OK, Enter still presses Yes. Enter should press the button that has the keyboard focus. Only when no visible button has the focus should it fall back to the default button. Getting this wrong means a user who deliberately moved to "No" can end up confirming the very action they meant to refuse.

Today `TdfmMsg::keyPressEvent` handles a plain Return or Enter with one loop over `btnSim`, `btnNao` and `btnOK`, in that order. It clicks the first button that is not hidden and either has the focus or is the default. Because the two conditions are tested together, order decides between them. A default `btnSim` beats a focused `btnNao` simply because it comes first in the list. That is the bug: focus should take priority over default, not tie with it.

I'll make two passes over the same three buttons with `std::find_if`. The first looks for a visible button with the focus. Only if none is found does the second look for a visible default button. I'll click the match and return. I could write two nearly identical for-loops instead, but naming the two predicates (`focused`, `byDefault`) keeps the priority explicit and the bodies short. I need `<algorithm>` for this.

Behaviour otherwise stays as it is. Hidden buttons are still skipped in both passes. If neither pass matches, the event still falls through to `FormKeyDown`. The `plain` check in front, probably meaning no modifiers, is untouched. While I'm here, I'll move the `static isDialogKey` helper into the file's anonymous namespace beside `displayable`. It stays declared ahead of `eventFilter`, which uses it.

A test should pin down three cases:
- With Yes as the default and focus on No, Enter clicks No.
- With focus on no button, Enter clicks the default.
- A hidden button that is the default or focused is never clicked.